Opening a sound and running any effect spends most of its time touching freshly allocated sample memory, a 4 KiB page at a time, as each block's buffer is sized. Block storage is the bulk of what the editor allocates, and every block is a large buffer that is written right after it is made. Opening files and applying effects should get faster by cutting that cost, while keeping the promise that 16-bit material stays 16-bit and round-trips bit for bit. Memory freed when a sound is closed must still go back to the system.

Today a block keeps its samples in plain std::vector<std::int16_t> and std::vector<float>. The producers (interleaved decoding, the per-block reads inside effects, the pending buffers of the render path) size these vectors with the standard allocator, which value-initialises, so each buffer gets a zeroing pass over fresh pages before the real data is written. Fresh pages fault in one 4 KiB page at a time. The fix has two parts. Storage should come from a pool of large runs of address space laid out for transparent huge pages, with freed pieces reused. The allocator should also default-initialise elements instead of zeroing them, because every user writes the whole buffer right after sizing it.

I will declare allocateSamples and freeSamples in the header and implement the pool in sound_block.cpp. On top of them goes a small SampleAllocator whose one-argument-free construct does placement-new without a value, and Int16Samples and FloatSamples aliases. I prefer this to a custom block buffer type: the members, fromInt16 and fromFloat stay vectors, and callers only change the type they name. The vector-taking factories then take the aliases, and the decode, effect-read and render code switches to them. The render path's pending buffers stop being dsp::Channels and become vectors of FloatSamples, so they can move straight into fromFloat. The other code that builds or passes these vectors still needs a look to switch over. The allocator is stateless and compares equal, so moves between vectors stay cheap.

Edge cases belong in the pool. Sizes below 32 KiB or above 512 KiB fall back to the heap, so a one-frame block or a 2^18-frame block must still work. Rounding to 64 KiB units means freeSamples must get the same byte count back, which the allocator supplies. Use from several threads needs a mutex. A test should create blocks of random sizes across that whole range, both sample types, from several threads. It should free and reallocate them at random, then check that every live block still holds its fill value, which shows that no two pieces overlap.